In a free game the player cannot drag out a job-site marker on the ground. Pressing and dragging over the site does nothing, because the HUD window swallows the mouse before the marker tool sees it. Presses and drags on open ground should place the marker, and clicks on HUD widgets such as the speed button should still go only to those widgets.

Today GameHudWindow::OnMouseDown hands the press to SiteMarkerTool only when HudWindow::OnMouseDown returns false. OnMouseMove does the same. The HUD window probably covers the whole screen, so the base class likely claims every press and most moves over it. The marker tool then never gets MOUSE_PRESS or MOUSE_MOVE. I'll flip the logic. If the base does not take the press, return false. If it does, the press counts as the site's only when it is button 0 and m_FocusedChild is empty, meaning it landed on the window itself and not on a widget. That reuses the focus state the base already sets, with no hit-testing of my own. For moves, I'll forward to the marker tool whenever the window is visible and return whatever the base returned, so a drag keeps updating even when the base claims the move. OnMouseUp still needs a look to confirm the release reaches the tool the same way.

The end-to-end free-play test should pin this down. It takes a screenshot with F9, drags from one ground point to another, takes a second screenshot, and checks that pixels changed inside that rectangle. The speed button clicks afterwards must still work, to show widgets aren't stolen by the tool.